Passwords given on the command line (after the '%' of -U/--user, or with --password) reach the CLI11 parser, which copies them and frees those copies without overwriting them. Passwords should not stay behind in freed memory once arguments are parsed.

Today parseArguments hands args straight to CLI11 through forParser. The header only declares wipePasswordArguments, which clears argv, and wipeArgumentCopies, which clears our own copies afterwards. CLI11 is the gap: it keeps its own strings holding the passwords, and checkConnectionOptions reads them back from typed.user and typed.password. Wiping later cannot reach memory CLI11 has already freed. So I want to cut the passwords out before CLI11 ever sees them. I'll declare takePasswordArguments in this header. It works on a copy of args, overwrites the passwords there, and returns them in a struct whose destructor calls wipeSecret. That means including base/secret.h here.

The parser still gets "USER%" for -U. parseUserArgument then sets hasPassword, and the real value comes from the struct. The struct holds only the last value of each option, because the parser also takes the last. It has to find the same forms wipePasswordArguments handles: -U USER%PASSWORD, -UUSER%PASSWORD, and the --password forms. It also needs assignSecret, which wipes the old value before assigning the new one. Tests should check the last-one-wins rule, each argument form, a user with an empty password, and that the parser never receives the password text.